The test helpers can only make one kind of media file: a WAV of 8-bit mono 8 kHz silence, at 8,000 bytes a second. That is too little data to exercise the handling of media that the engine buffers on disk in page processes. Tests of that need clips that grow large quickly, such as 48 kHz 16-bit stereo audio. They also need a large image that stays small once compressed but is big once decoded. Existing callers of the WAV helper must keep working unchanged.

Today the WAV helper takes only a length in seconds. It hard-codes the fmt chunk to PCM, one channel, 8000 Hz, a byte rate of 8000, block align 1 and 8 bits per sample, and fills the data with '\x80'. I am widening it to take a sample rate, a channel count and a bit depth. From those I derive the frame size as channels times bits over eight. The byte rate, block align and data length all follow from that. The header declares defaults of 8000, 1 and 8, so every present caller gets the same bytes as before. The silence value has to depend on the bit depth. 8-bit PCM is unsigned, so its midpoint is 0x80. 16-bit PCM is signed, so silence is zero. Writing 0x80 into 16-bit samples would produce noise rather than silence. I keep the RIFF size patch after the data is appended, as it is now.

For the image I want a PNG built with wxImage and saved into a wxMemoryOutputStream, then copied out into a std::string. The PNG handler may not be registered in a test binary, so I add it only when FindHandler does not find it. That avoids registering it twice. The pixels are slow gradients from x/8, y/8 and (x+y)/16. This keeps the compressed file small while the decoded image is still large. A random fill would defeat the point of a small download.

Two things still need a look. The header comments must describe the new defaults and the 192,000 bytes a second that 48 kHz 16-bit stereo gives. The page server also needs to serve these larger bodies. A test should check that the default WAV is byte-identical to the old output. It should also check that a high-rate clip's declared data size matches its length, and that the PNG decodes to the requested dimensions.